When a tree is exported to a single file or to a folder of files, text that is still being edited lazily in an editor, such as a description, is not yet in the tree. Exports therefore carry stale text. Exports should always contain the latest edits, the same as saving does.

ExportSingleFile and ExportMulti both walk the tree from TopItem(0) through NextInDocument and read each node's name and description text straight from the nodes. An editor that keeps a description in step lazily may not have written its pending text into the node yet, so whatever is in that buffer is missing from the output. The tree list now offers CommitEdits, which calls the OnCommitEdits hook before the whole tree is read. WriteItems and SaveItems call it for the same reason. The fix is to call tree.CommitEdits() at the top of both export paths, before anything is opened or read.

CommitEdits is const and does nothing when no hook is set, so trees without an editor behave as they do today. Putting the call in ExportSingleFile covers every single-file format that routes through it. That probably includes ExportIni, though it still needs a look. A test should set a hook that changes a node's description, then check that both export kinds write the new text.